When a command fails, the page gets only a sentence of text. It cannot tell "adapter not connected" from "module refused" or "bad arguments" without matching on wording. Write results have the same gap: their list of error strings does not say which block each failure concerns or what kind of failure it was. Every command failure should carry a machine-readable kind along with its message. Every write error should also say its block (or none) and its kind, and the existing error texts must stay exactly as they are so current readers keep working.

Today a command answers either a Json result or a plain string error. The safety tests compare that string directly, for example against kNoManager or "No data received from module 7E5". Write answers are built by to_json(WriteResult) and carry an "errors" array of sentences. Helpers such as longer_than_held return an optional string, and stopped just appends that string. The only way to react differently to a disconnect, a module rejection or a missing backup is to parse the prose, and that breaks the moment a message is reworded.

I want a failure to be a value with a kind and a message. Command-level failures get kind_name() and message(), so the tests ask for AdapterNotConnected, NoData, InvalidArguments or ModuleError and still check the exact text. For writes, each error becomes a WriteError holding a kind, an optional block number and the message. WriteResult gains add_error, which records the detail and the string together. to_json then emits an "error_details" array of block, kind and message objects beside the unchanged "errors".

I could replace "errors" with objects outright, but every existing reader of that array would break. Writing the texts twice in parallel is cheaper. Keeping them in step is the risk, so add_error should be the only way to record one. longer_than_held also has to decide its kinds honestly. A block missing from the backup is BackupRequired, because its length cannot be known. A block longer than the module holds is InvalidArguments.

The block field takes some judgment. Many failures belong to no block: an incomplete backup, low voltage, a lost connection, a read-back mismatch. Those must serialise as null, not 0. The erase guard is different. Whether the data is all zeros, too short, or would become all zeros after the checksum correction, it names block 1 with WriteFailed. Low voltage is WriteFailed with no block. A muted adapter yields three entries in order: block 2, then a connection entry with no block, then block 3 as not written. All three are AdapterDisconnected. A rejected block among three is ModuleError on block 2, and a mismatched read-back is VerificationFailed with no block.

Beyond the safety manager, the dispatcher and bridge have to pass the error object through with kind, message, hint and the two flags. The bridge tests need cases for that, including a handler that throws, which should come out as Internal. Other suites that compare against std::unexpected strings, like the truck and not-connected tests, move to a shared helper that splits a failed result into kind and message. I still need to check where that helper lives. Tests that only searched the text now call .error().message(), and streaming .error() into a failure message must still compile.

In this file I'll add a small failures helper. It asserts that "error_details" is exactly as long as "errors" and that each detail's message equals the matching string. Then it reduces each detail to a block-and-kind pair, so each test can assert the whole list in one comparison. The guard cases table gains a block column, nullptr or 1, next to each expected error. The tests should pin the kinds above, the null versus numbered blocks, the order in the disconnect case, and that every error text is unchanged.